When the hero dies, the game clears itself and drops straight back to the title in the same pass. A key that is still held, or pressed in a panic, can skip the death entirely, and the Enter that leaves the title can be read as a game command. Dying should show the fallen hero on a death screen that ignores input for its first 120 ticks. A key typed after that should return to the title, and Enter should start a fresh game with the sample hero whole. The run test should pin this behaviour down.

Today the death path in the turn loop clears the game and returns to the title right away. The existing DeathStartsTheNextGameFromTheTitle test depends on that. It holds F4 until the hero dies, lets go at frame 75, expects the title by frame 90, and a single Enter starts the next game. There is no moment where the player sees that he has died, and nothing stops a held or stray key from being taken as the answer.

I'm adding a death screen with a 120-tick grace period. During it input is ignored and the fallen hero stays on screen. After it, a typed key clears the game and goes to the title. That title returns without a game, and the main loop then opens the front end's title again, so Enter has to be pressed on each. Start_Game_From_Front_End needs a FlushAll after Main_Menu, because otherwise the Enter (the combat-mode key) that left the title is still queued and becomes the first command of the new game. The death screen keeps state between passes, so Reset_Startup_State also has to reset it. Without that, one test's death would leak into the next.

The test should type x at frame 100, which falls inside the grace period. A dump at 150 must still report screen "game" with hp at or below zero. A second x at 200 must reach the title by 210, and a shot of it should be taken. Enter pressed twice, at 220 and 230, must produce the whole sample hero by 260. I'm ending the script explicitly with quit and a typed e rather than the usual leave sequence, probably because the quit now meets a prompt here. I still need to check that path.